A journal field that contains a zero byte currently gets no clear message of its own, and such a byte cannot be written back into a text journal. The conversion should refuse the journal before writing anything. The error should name the line and the field, in both English and Hungarian, like the other journal errors.

This file keeps kTexts, a table that pairs each TToolMsg with its English and Hungarian text. A static_assert checks that the table has exactly one entry per message, up to TToolMsg::Count. The journal checks in PrepareJournal run before the first insert, so a bad journal stops with its line number and leaves no output behind. A zero byte inside a field needs its own message with the same shape: a line number and a field number, both %d. It gets a native code next to kNativeFieldOutOfRange.

I add FieldHoldsZeroByte to the enum just before Count, and I add its text pair at the end of the table so the order matches. Without the table entry, the static_assert fails. I split the long Hungarian string across two literals to keep within the line width. The check itself in PrepareJournal still needs writing. A test should feed a field with an embedded NUL, then confirm that the run stops with code 30973, that the message names the right line and field, and that no output is written.